The staged-records browser lists TSG_SMYB by building one complete SELECT, filter and ordering included. The grids are moving to a paged model that is given a table, a WHERE condition with bound values and a sort key, not a ready-made query. The staged-records window needs the cataloguer and untransferred-only filter on its own so it can join the paged grid. Existing callers that want the full statement must keep working.

Today stagedRecordsStatement builds the whole query. It starts from SELECT * FROM TSG_SMYB. When a cataloguer is given it adds BMR = ? and binds the name. When untransferredOnly is set it adds IFNULL(XSZR, 0) = 0. It joins the conditions with AND after WHERE and appends ORDER BY SJHRK. The paged grid source takes the table, its record, a condition string with values, a sort field (SJHRK here) and an order. So the staged window's recordsSource needs the bare condition and the values bound to it, without SELECT, WHERE or ORDER BY.

I'll split the function. A new stagedRecordsCondition returns only the AND-joined conditions and their values, with empty sql meaning all records. stagedRecordsStatement is rebuilt on top of it, adding WHERE only when the condition is non-empty, so its output should match what it gives today. That keeps both paths in step, and they can't drift apart. I'll declare the new function in the header beside the old one. A test should check all four filter combinations. For each, the condition text and bound values should be checked, and the full statement should come out as it does today, with no stray WHERE when both filters are off.